There is no reliable way to ask a loaded module which order entry and pattern row is playing. Test helpers work it out from a channel's slot pointer, which is fragile and tied to pattern layout. The context should record the order and row being played, and the record should be correct right after load or reset.

Today fetch_row takes playback.next_row, wraps it to 0 when it reaches pattern.rows, and derives the slot pointer from it. It keeps nothing else about which order position and row it just started. The test helper playing() reverse-engineers that from channels[c].slot by searching pattern records. That search depends on the slot layout and on the channel having a slot at all, and it would break for a pattern with no first_slot that reads EMPTY_ROW. I'll have fetch_row store playback.order_position and the already-wrapped row in ctx.playing_order and ctx.playing_row, so a break past the pattern's end reports row 0. Reading this directly is simpler and more robust than keeping the pointer arithmetic.

prepare_playback resets PlaybackState, and I also zero the two new fields there, so a fresh or reloaded context reports order 0, row 0 before any row has been fetched. The ReplayContext struct needs the two uint8_t fields, and a query such as playback_position that maps the order to a pattern still needs writing. Tests should pin the reported pattern and row after breaks, loops and wraps, and should check that it reads order 0, row 0 right after prepare_playback.